When F7 builds a program with an error in it, the build stops and then waits for the JDK version probe it already started. During that wait nothing is shown. The status bar should say the JDK is being checked, and the output pane should report every 3 seconds how long it has waited, as it already does on the normal path and as adb's waits do. Afterwards the status bar should return to its earlier text.

The header already provides gRunWhileWindowsAnswer. It keeps windows answering while some work runs on a busy-wait thread, or runs the work here when there is none. The JDK version probe can take up to a minute. At least one path that waits for it, where the build stops at an error in the program, probably gives no visible sign of the wait. The "shown" behaviour (status text plus a periodic waited-line written on the UI thread) likely lives inline in one caller. I want a single declared entry point that any waiter can call, so I'm adding JDK_WAIT_SHOW to bundle the busy wait, an optional state bar, the JDK directory, and a write callback with its user pointer, along with gRunShowingJdkWait. The state bar is optional, so a null one must be handled. Both callers then need to use it.

The test should loop over two packages, the valid sample and "abc". For each it should check three things: the status text appears, the "已等待3秒(最多允许等待4秒)" line is written, and the status bar returns to "就绪". gWriteSampleSolution needs a package parameter for this.